Two page-state files each define their own identical helper for pulling the "identity_json" string out of an answer's "data" object. These copies can drift apart. Each file should get this extraction from one shared place, and the behaviour should stay exactly as it is today.

This file has a private identityOf(const Json&) in its anonymous namespace. It finds "data" and returns an empty QString if that is missing or not an object. Otherwise it returns "identity_json" when that is a string, and an empty string in every other case. The lock-screen page state has a byte-for-byte copy. I want one definition in a backup header, identity/backup/IdentityAnswer.h. Each file then includes that header and adds a using declaration for backup::identityOf, so the call sites stay as they are. I could instead put it in a generic Json utilities header. But it only makes sense for answers shaped like identity backups, so a namespaced backup header fits better.

The shared version has to keep both empty-string fallbacks: one for missing or non-object "data", one for a missing or non-string "identity_json". With the copies gone, the using declaration must not clash with any other local helper in the anonymous namespace, and I still need to check that. A unit test should pin down a valid string, a missing "data", "data" that is not an object, and an "identity_json" that is not a string.